When a replay is played, the watcher that notices the game loop starting does the wrong thing. It rereads the whole game log on every check. It looks for the ordinary client's log even when a replay client is running. It records the start in the shared current-game state instead of against the replay being served. If the game client quits within seconds, which usually means it never ran under Wine, the user gets no message at all. What is wanted is a cheap per-replay detection of the game loop and a clear, translated error when the client dies before the replay begins.

Today `TPlaybackWatch` is built from a process id and a game id, and it takes its start time from the moment of construction. On each tick `CheckGameLoop` calls `FindGameLog(false)` and skips any log last written more than two seconds before that start. It then reads the whole file with `ReadTextFile` and searches for "GAMESTATE_GAMELOOP Begin". It parses the clock prefix of that line and writes the result into `CurrentGame()->StartTimestamp`. The replay server reads that same global to decide what `getLastChunkInfo` returns. Three things follow. A long log is reread in full on every tick. The replay client's own log is never looked at. And every playback shares one timestamp.

I'll move the log scanning into a small `TGameLoopWatch` that remembers the log name and a byte offset, and reads only what was added since the last look, capped at 1 MiB per check. The marker line can be cut at the end of one read, so I keep the last `GameLoopLine.size() - 1` bytes and prepend them to the next read. If the file gets shorter than the offset, it was rewritten, so I start again from zero. When the newest log changes name, I accept it only if it was written after the start, keeping the two-second slack for coarse file times. In the constructor, a newest log that predates the start belongs to an earlier game, so I begin at its end and only new text counts. The `ReplayClient` flag is passed through to `FindGameLog` instead of a hard-coded false.

I don't parse the clock value any more. The server only needs a yes or no, so the watch calls `SetReplayGameLoopStarted(FGameId)`, which marks that game id's server under the registry lock. `getLastChunkInfo` then asks `GameLoopStarted()` on itself. This removes the dependency on `Game.h` here and in the server. Whether anything else still reads `StartTimestamp` needs a look.

The start time now comes from `TPlaybackResult::Started`, the moment the game was launched, not from when the watch is created. That matters for the new early-end rule. If the process is gone, the game loop was never seen, and it ran for less than 20 seconds, I build a translated `Replays.GameEndedEarly` message with the elapsed seconds filled in and log it. Nobody quits a replay while it is still loading, so this almost certainly means the client failed to run under Wine. The timer lambda must not open a message box inside its own round, so it posts `ShowPlaybackError` with `Halix::Queue`. The watches become `unique_ptr`s, probably so that `erase_if` does not move the bigger objects, which now hold buffers and strings.

`WatchPlayback` takes the whole `TPlaybackResult`, so its callers have to change. `ReplayGameIdOf` leaves this file, and whoever used it needs a look to see whether it is still needed elsewhere.

Tests should pin down several cases:
- The marker split across two reads is still found.
- A log written before the start is ignored.
- An old newest log is read only from its end.
- A shrunken log is rescanned from zero.
- A client that dies within 20 seconds without the marker produces exactly one problem message with the seconds filled in.
- No message appears after the marker was seen or after 20 seconds.
- The server flag is set only for the matching game id.